Nothing checks what happens when a process has used up its file descriptors and then tries to connect to the daemon. Both connection entry points should simply fail, connect_to_server() returning -1 and kiv_ipod_connect() returning NULL, and each attempt should log the socket-creation failure. A test should pin this down so the failure path stays clean.

The link tests already cover connecting with standard input closed, and there connection lands on descriptor 0. The opposite extreme, a process with no descriptor to spare, is not covered. I want a test that exhausts the table and checks that connect_to_server() gives -1, that kiv_ipod_connect() gives nullptr, and that the message "connect_to_server, failed to create socket\n" is logged at level 3 exactly twice, once per attempt. That assumes kiv_ipod_connect goes through connect_to_server, which I still need to confirm.

Running out of descriptors would poison the rest of the test binary, so the work happens inside EXPECT_EXIT's child process. In the child I lower RLIMIT_NOFILE to 64 so the loop stays short. Then I call dup(2) until it fails, clear the log, run both calls, and _exit with 0 only if every check holds. A FakeDaemon is started first so that the only thing that can fail is the socket. An alarm(10) keeps a hang from blocking the run. This needs sys/resource.h.